A layer whose out point reaches the end of the composition disappears on the final frame. A finished animation holds its end value, so the layer shows blank there. It should stay visible through the last frame, as authored, instead of vanishing at the end.

Today animateVisibility builds a discrete keyframe animation with three values, hidden, visible, hidden, and hands it all four entries of keyTimes(inFrame, outFrame, context). When the layer runs to the end, times[2] (the point where the layer stops showing) probably equals 1, the last key time. A finished animation rests on its end, and the value whose state begins at that last key time wins. That is the hidden value, so the final frame goes blank. I only rebuild the animation when times[2] < 1 is false, so layers that end early keep their current three-value animation. In that case I use two values, hidden then visible, with key times times[0], times[1], times[3]. The layer then stays visible up to and at the end.

I keep the fix inside this function rather than changing keyTimes. Other callers probably rely on it, and that still needs a look. A test should cover a layer whose out frame equals the composition end: it should be visible on the final frame. It should also check that a layer ending earlier still hides after its out point.